The loss check in lossesOf does not build on some compilers. They reject the info-property loop because a lambda captures a name from a structured binding. The project should compile cleanly on those toolchains, and the detection of changed or dropped info entries should behave exactly as it does now.

Right now lossesOf walks file.info with a structured binding, [id, value]. Inside the loop, the find_if lambda captures id by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers in C++17 mode reject it. The logic itself is fine: it skips ids that ownInfo claims or that are already listed, looks up the same id in saved.info, and records the id if it is missing or if sameValue says the values differ.

The least intrusive fix is to iterate over the pair itself and bind a plain const reference, id, to property.first. The lambda can then capture an ordinary variable, and property.second replaces value. Because the loop variable is now called property, I rename the lambda parameter to other to avoid shadowing it. Behaviour stays the same, so the existing tests should pin it down. Cases worth covering are an info id that is absent from saved, one whose value differs, and one that ownInfo excludes.